Moving, showing, restacking or restyling controls asks Qt for a repaint immediately, once per call. When many controls change between two turns of the event loop, as in a busy game screen, these requests pile up. Each control should be repainted at most once per turn, with the work done efficiently.

Today every change paints at once. SetVisible, Place, Redraw, and the surface's SendToBack and BringToFront each compute pixels and call update through Surface::Invalidate. Place invalidates both the old and the new rect. So a control that moves ten times in a frame issues twenty requests. I want each control to only note that it changed. A changeNoted_ flag keeps it in the surface's list once. The first note queues a single hand-over for the next event-loop turn. There the surface compares where it last showed the control (shownPixels_) with where it is now, and merges both into a dirty area. That also covers several moves in one turn, which tracking the old rect in Place could not. Redraw loses its const.

Edge cases: a hidden control records an empty rect, so hiding clears its old spot. A control leaving the surface must drop out of the pending list and have its last shown pixels repainted. Otherwise a dangling pointer survives until the hand-over. Tests should pin down that repeated moves give one repaint covering the first and last positions, that hide then show works, and that removal before the hand-over is handled.